The kill-switch refuses to bring up a tunnel on Windows whenever the adapter's name does not fit the Linux-style interface-name rule of 1 to 15 characters of a restricted set. Windows adapters are named differently, for example by a GUID in braces, so a valid tunnel is rejected. Each firewall backend should decide which tunnel names it accepts.

Right now `LockFirewall::TunnelUp` checks the tunnel with the free function `IsSafeInterfaceName`, whatever backend sits behind `firewall_`. That rule is the kernel one. A Windows adapter alias or a braced GUID is longer than 15 characters, and the braces fall outside the allowed set, so the WFP backend never gets the name. I could widen `IsSafeInterfaceName` itself. But it also guards values put into rules and passed to resolver tools, so loosening it would change other callers. Instead I'll give `Firewall` a virtual `IsTunnelName` that defaults to `IsSafeInterfaceName`, and have `WfpFirewall` override it with `IsSafeWindowsInterfaceAlias`. For the default body to compile inline, the free declaration must come before the class.

A GUID-named tunnel also has to survive the registry-name round trip. So `IsAdapterGuid` moves next to `AdapterRegistryName`, and `InterfaceNameOfRegistryName` returns a GUID as itself. Tests should pin down three things: a GUID maps back to itself, a 16-character name is still refused by the default backend, and the WFP override accepts what Windows uses.